Clicking a control in the plugin editor gives it the keyboard focus and it keeps that focus. After that, Return clicks the last button again, and the host's keyboard shortcuts stop at the plugin. Keys should go to the host. Only a text field opened to type a value or a name should hold them, and only while it is open.

At the moment the GainAudioProcessorEditor constructor sets up its children and calls setResizable(true, false). Nothing in it touches focus, so each JUCE control keeps its defaults. Buttons want focus and take it on a click. Even a component that wants no focus still grabs it on a click, and JUCE then passes it on to the first component that does want it. For that reason, clearing setWantsKeyboardFocus alone is not enough. setMouseClickGrabsKeyboardFocus has to be cleared as well.

I could fix each class one at a time, and I will still do that in HoverableButton, CornerResizeGrip and BrandBadge. But the editor contains other JUCE components, so after the constructor has built everything I will also walk the whole tree recursively and clear both flags. A juce::TextEditor, and everything below it, is skipped so that typing still works. Children created later are not covered by the walk, which is probably another reason to keep the per-class defaults. A test should walk the editor the same way, skipping text editors, and fail on any component that still wants focus or grabs it on a click. The failure message should name each offender.